The history and upgrade commands need tests for behaviour that is unchecked or wrong today. `--sha256` is only tested with another file's digest; an empty, blank, shortened or mistyped value must also be refused before any meter is touched. `--since` in local time must mean something definite when the time is skipped or repeated at a daylight-saving change, and `--limit` must reject values past its real bound. Rows in a shared history can be written by anyone: they must not garble the table or run as spreadsheet formulas in CSV, and JSON must keep them exact.

The only digest test, aWrongDigestTouchesNoMeter, passes a well-formed 64-hex digest of the wrong file and checks exit code 2, that no meter received anything, and that no row was written. It never tries a value that is not a digest at all. An unset shell variable gives an empty string, and a paste can leave blanks or cut a character off. Each of these must be refused as a usage error saying what a digest looks like. I'll loop over empty, blanks, 63 characters, leading or trailing space, 65 characters, and a non-hex last character. Each must exit 2 with "64 hex digits" on standard error. The existing checks at the end still confirm that the meter received nothing and the history stayed empty.

For `--since`, the history must hold rows at chosen instants, so the test writes them itself through HistoryStore with Write access. It needs a small attemptAt helper that fills in a completed attempt, and a listedIds helper that reads the ids from `history --json`, one object per line, newest first. I'll pick six UTC instants around the Berlin changes of 2026-03-29 and 2026-10-25 and run ovfw with TZ set to Europe/Berlin. A skipped 02:30 in March should be taken as the first valid time after it, 03:00 CEST. The bound is inclusive, so the row at exactly 01:00Z is listed, and stderr says "skipped; taken as 2026-03-29T03:00:00.000+02:00". A repeated 02:30 in October takes the earlier instant (CEST) and prints nothing. An explicit +01:00 offset picks the later one. A bare date means local midnight. `--limit 99999999999` must exit 2, list nothing, and say "from 1 to 2147483647", instead of wrapping or being silently clamped.

The table is currently built with a chain of QString::arg calls over eight placeholders. A field containing something like "%8" can then be substituted by a later argument, so the serial "=2+3%8" is a good probe. The test expects it printed as is. Control characters in errorText, such as an escape sequence, a carriage return and a newline followed by a fake timestamped row, must appear only as escapes like \x1B, \r and \n. The table must have exactly two lines, header and row, with no raw ESC or CR. This fits the escaping of file names now being added elsewhere for `check` and the printed finish command.

csvField quotes a cell today only for commas, quotes, CR or LF. A serial starting with "=", a model starting with "@" or a file path starting with "-" would reach a spreadsheet as a formula. The wanted CSV quotes such cells with a leading apostrophe. The test checks the cells "'=2+3%8", "'@A" and "'-x", each quoted. It also checks that a plain "-1" cell is still there unchanged. That is probably a numeric column written without csvField, and it shows that numbers are not touched.

JSON is meant for programs, so it must carry the stored strings exactly, control characters and all. The test compares serial and error_text from `history --json` against the record as inserted.

Outside this file, the HistoryTable code needs the formula-aware csvField and a line builder that pads columns without arg. The `--sha256`, `--since` and `--limit` parsing has to produce exactly the messages above, and escaping probably belongs in a shared helper. The test file only needs the HistoryStore include.